Stocking in a material checks the 进价 and the 入库数量 one at a time, but never their product. A large enough quantity makes the stock-in's 总进价 exceed the program's number bound, and the entry still gets written. Such a stock-in should be refused with a clear error, and nothing should be saved.

Today both material stock-in windows, Tzengjiayongliao and Txinyongliao, read the cost and the quantity through typedAmount. That helper rejects a field that isn't a number or is out of bounds. The total is computed later, and nothing checks that product before stockInMaterial or addMaterial writes. The goods path in readStockNumbers is getting its own check against inNumberRange on cost×quantity. The material windows need the same protection. Since two windows share the rule, I'll declare one helper in this header, next to typedAmount: stockInTotalInRange. It shows the error "入库数量太大，总进价超出范围！", moves focus to the quantity box because that is the field to shrink, and returns false so the caller writes nothing. Each caller then folds the check into its existing early return after reading the quantity.

The check runs only after both numbers parse, so a bad individual field still gets its own message first. A test should paste a quantity whose product with a modest cost exceeds the bound. It should expect that exact message, focus on the quantity field, and no new row. A product at the bound should still save.